The chat window opens at a spot worked out from proportions of the table picture. When the table fills a small screen, that spot can leave part of the chat window off the screen edge. The chat window should always open fully on the table's screen. Separately, other code that needs the F1 behaviour (telling the props plug-in, then the boss key) should be able to get it without copying the key handler's steps.

OpenChatWindow centres the talk dialog over the table window and then moves it to x() plus the table's left edge plus 0.3 of its width, and y() plus its top plus 0.685 of its height. Nothing keeps that point inside the screen. On a small display, where the table fills the screen, the bottom or right edge of the dialog can therefore hang off it. The dialog base class now has MoveOnScreen. It takes the intended point and the reference widget, and pulls the point back within that widget's screen's available geometry. If the widget has no screen, it just moves to the point. I keep the proportional point as it is and pass it, together with *this, to MoveOnScreen, so large screens see no change. A test should check that a table filling a small screen still leaves the chat fully visible.

In HandleKey, F1 emits PluginKeyPressed(kF1) and then calls PressBossKey, with full set only when the source is the table surface. I move those two steps into a public PressF1(bool full), so other callers get the same order: the plug-in hears of the key before the boss key hides and minimises the window. HandleKey then calls PressF1 with the same argument, so key handling behaves the same.